Several end-to-end test files each keep their own copies of the same server plumbing: the web port constant, starting the server with the challenge key in its environment and waiting for it to be ready, quitting it, and building protocol messages. These copies drift apart. The tests should share one implementation so that every suite starts and stops the server the same way.

In this file, kWebPort is a local constant set to 2001. Start sets OV5_CHALLENGE_KEY to kTestKey, launches ov5server from the test directory, unsets the key, and then waits for "WEB DONE\n". On failure it prints the output and the error. Quit writes "q\n", expects an exit code of 0, and then checks that kTestKey never appears in stdout or stderr. The config-protocol, web-limits and master/slave suites repeat most of this, along with a Msg helper. I am moving the common pieces into a shared e2e header: the port, Msg, Start and Quit, and a ServerTest fixture that the simpler suites can inherit from.

This file takes only the port, Start and Quit, and keeps its own fixture. Its Start wrapper calls e2e::Start with m_Dir and kTestKey. Quit calls e2e::Quit and keeps the key-leak checks here, because those checks belong to this suite. I still need to confirm that e2e::Start keeps the ASSERTs, unsets the key, and waits for the same readiness text. I also need to confirm how e2e::Quit treats a server that has no Pid, since the master/slave teardown now calls it for each server without first checking the pid. After the move, the tests themselves should behave exactly as before.